The console's end-to-end tests do not send the window manager's close request once. They send it up to fifteen times, a second apart, on the theory that a request arriving while the console is busy can sit unread in its X queue. That retrying hides a real fault. An operator clicks close once, and the console should answer that one request: by quitting, or by asking whether to save. The tests should send one close request and wait for its result. Their waits should use the project's shared hang deadline instead of scattered literals like 20000 or 60000 ms.

Today closeUntilAsked loops up to 15 attempts while the console is running. Each attempt calls requestClose and waits 1000 ms for a window that isSaveQuestion accepts, titled "Tavlo DMX". It returns 0 once all attempts fail or the console stops running. That loop accepts a console that drops close requests, so a lost request never fails the test. The "No did not quit" wait uses a bare 20000, and the wait after the repeated-requests case uses 60000. Those numbers are arbitrary and out of step with the other tests.

I'm reducing closeUntilAsked to a single request. If requestClose itself fails, it returns 0. Otherwise it waits up to TestDeadline::hangMs for the save question. The comment changes to match: "the save question it brings up; 0 when none came." I'm not lengthening the retry loop or adding more attempts. That would keep masking the same fault. Since a lost request is what I'm guarding against, one request must be enough. The deadline is only a hang guard, not a timing assumption. Both waitForExit calls also move to TestDeadline::hangMs. That header probably needs to be reachable from this file, either through an existing include or a new one; I still need to check. The existing ASSERT_NE (0u, question) messages already report when a close did not ask.

The same pattern appears in other tests and should change with this one. The start-and-close test and the second-start test each have their own retry-until-quit loops. Those become one requestClose followed by waitForExit on the hang deadline. Their literal 30000, 20000, 10000 and 5000 waits move to the shared deadline too. The test that then pins this down is straightforward: one close request either brings up the save question or ends the console. Any console that needs a second click fails instead of passing quietly.